Looking up a Recordset field by column name allocates a new lower-cased copy of the requested name on every call. That is wasteful in hot loops that fetch fields by name row after row. Name lookup should stay case-insensitive but stop allocating per call.

Today the by-name path in the field lookup unwraps a by-ref variant. If the key is a BSTR, it calls LowerAscii on the BstrView, which builds a fresh std::u16string. It then compares that string against each entry in names_. The only reason for the copy is that names_ is stored lower-cased, so the query has to match that form. I can drop the allocation by comparing the lower-cased stored name directly against the raw view, folding only the query side with AsciiLower character by character. I'll do that in a small helper with the length check up front.

Folding only one side is correct only if every entry in names_ is really lower-cased when the Recordset is built. I still need to check the constructor and note that assumption in a comment on the helper. Folding stays ASCII-only, the same as LowerAscii, so non-ASCII names behave as before. A test should look up a mixed-case name and check that the index is right. It should also cover a name that is a prefix of a real one, or differs only in length, and confirm it is not found.